Sloped and dashed lines on the canvas draw very slowly. A long diagonal, a steep line or a dashed line costs far more than a horizontal or vertical line of the same length, because the drawing is redone from scratch for every single pixel. Only straight solid lines are fast today. Sloped and dashed lines should be cheap to draw too, while every pixel comes out as it does now for each pen mode, width and dash style. The dash pattern must still carry on correctly from one segment to the next. This matters for charts, polygons and dotted focus or selection lines.

At present LinePixels steps along the line and, for each pixel the dash pattern turns on, calls FillPixels with a w-by-w square. FillPixels calls Prepared(), works out the fill colour from the pen mode (black, white, or inverted for pmNotCopy), sets the composition mode and fills one small rectangle. So a sloped line of a few hundred pixels prepares the painter, resolves the colour and switches composition a few hundred times, and it issues one fillRect per pixel. The straight-line shortcut avoids this only for solid horizontal or vertical lines.

My plan is to split FillPixels so that preparing the painter, resolving the colour and setting the composition live in a private helper, PreparedFill, which hands back the painter and the fill colour. FillPixels becomes a thin wrapper around it. The helper has to be declared in the class next to Prepared. LinePixels calls it once, before anything is drawn, and after that only calls fillRect on the painter it got back. The straight solid branch uses that painter too. I return at the start for pmNop, since FillPixels already drew nothing in that mode, and when no painter is available. One side effect to check: on the pmNop path dashPhase is no longer moved forward, so any caller that carries the phase across segments with such a pen needs a look.

For solid sloped lines I also want fewer fills. A Bresenham line is made of straight runs: a column of pixels on a steep line, a row on a flat one. I keep the current run as a TRect. A new pixel extends the run if the run is still a single column and the pixel shares its x, or still a single row and the pixel shares its y. Otherwise I flush the run as one rectangle, computed with min and abs so direction does not matter and widened by w, and start a new run. The flush also has to happen when the loop reaches the end point, after the optional last-point plot, or the final run is lost. Dashed lines keep going pixel by pixel, because the phase must advance per pixel and runs would cut across the on and off stretches. They still gain from having the painter prepared once.

On extents: a single-pixel run gives exactly the old w-by-w square, and a run of n pixels covers the same area as the union of its squares. For plain copy modes the output should therefore match pixel for pixel. With composition modes that are not idempotent, such as XOR-like ones, and pens wider than 1, squares along a run used to overlap and composite more than once. Now they are filled once. That changes the result inside wide XOR lines, probably toward what was intended, but it is worth checking against how the pen modes are used. With w equal to 1 nothing overlaps and the output is unchanged.

Wide pens always use the solid pattern, since the dash pattern is chosen only when w is 1, so the run path covers every wide sloped line. Dashed lines are only ever one pixel wide.

Tests should render sloped lines in all octants, shallow, steep and exactly 45 degrees, with lastPoint both true and false. They should compare the pixels against the current output for copy mode and for XOR at width 1. They should also draw a dashed polyline across several segments to confirm the dash phase still carries over. Finally they should check that pmNop draws nothing, and that FillPixels with pmBlack, pmWhite and pmNotCopy still produces the same colours.